Every dialog constructor sets its Tab order with a chain of pairwise setTabOrder calls and then gives focus to the first control by hand. This is repetitive and easy to get wrong. Declaring the Tab order should be a single statement that lists the controls in order, with the first control in the list taking the initial focus.

In FindWindow's constructor there are three pairwise setTabOrder calls chaining m_txtFind, m_cmdFind, m_cmdClose and m_lstFound, followed by m_txtFind->setFocus(). AboutBox and OptionsWindow repeat the same pattern. Each new link in the chain has to repeat the previous widget. The focus call is a separate line that could drift out of step with the first widget in the order. I want ClassicForm, the shared base, to offer a protected setTabOrder that takes an initializer_list of QWidget pointers. It chains each adjacent pair through QWidget::setTabOrder and then focuses the first control.

I am overloading the name rather than picking a new one, so I need a using QDialog::setTabOrder so the inherited two-argument form stays visible. An empty list has to do nothing and must not dereference begin(). A one-element list only sets focus. Each call site then becomes a single line. Other dialogs that use the old pattern probably need the same conversion. A test should check that focus moves through the listed controls in order and that the first control has initial focus.